The terminal calculator tests are harder to read than what they check. Each editing case silently gets a Ctrl-D appended, so the listed keys are not what is really typed. The screen emulator hides its printing step in a lambda away from the escape handling. A failed colour check dumps the raw byte stream, and a failed case is labelled by a separate trace. The 20-second deadline is tight on slow machines, and an unreaped child reads as a clean exit. I want the same coverage, written more plainly, with readable failure messages and a more forgiving timeout. The README example test needs the same tidying.

The helper `onTerminal` opens a pseudo-terminal and sets its size to 24 rows and `Columns` wide. It forks `vexadrome --calc` onto the slave side and feeds key chunks through the master, pausing 150 ms after each chunk. It stops at a 20-second deadline and then reaps the child. `screenText` replays the captured bytes into rows. It handles cursor moves A, B, C, D, home, and the J and K erases, and it hands every printable character to a `put` lambda that wraps at the margin. The test body copies each case's keys and appends "\x04" so that the calculator ends.

None of this is broken. The problem is how it reads and how it fails. A case's key list is not the full input, because the appended Ctrl-D lives in a lambda inside the call. I will put "\x04" at the end of every case and note that in the comment on `keys`. Then `onTerminal(c.keys)` takes the list as it stands. Instead of `SCOPED_TRACE`, the failure message will say "typing <keys> shows" followed by the screen. The old check tested the length before `ends_with`, which adds nothing because `ends_with` already handles a shorter string. In the colour test, printing all of `terminal.bytes` when red is missing is noise, so "the error in red" says what was expected.

In `screenText` I will fold the escape codes into a switch on `bytes[end]` and compute `n` once as a `size_t`, which removes the repeated casts. The printing step goes back inline at the end of the loop. The one subtle case is J. It used to grow `rows` to cover `row`, truncate `rows[row]` to `column`, and then cut `rows` to `row + 1`. If J first resizes `rows` to `row + 1` and then falls through into K, the grow step does nothing and the truncation gives the same result. The clamp of `column` to `Columns - 1` before any escape stays in place. It gets a comment, because leaving the margin is the reason it exists.

Two small behaviour changes. The deadline goes from 20 to 30 seconds, because the byte-counting test types strings of up to 3000 terms chunk by chunk, and a slow or sanitised build should not turn that into a timeout. The wait status will start at -1 instead of 0. If `waitpid` fails, a zeroed status reads as a normal exit with code 0, which would hide the failure. In the child I will open the slave inside the `dup2` loop header. I will also drop the explicit close of `master`. Before relying on that, I need to confirm that the master descriptor is opened close-on-exec. Otherwise the calculator keeps its own copy of the master, and that is worth knowing even though the parent's reads end on the deadline or the exit.

The README test changes in step with this. It currently collects example lines into blocks and then re-parses each block with an `istringstream` to recover the typed input. I will build each block as a pair in a single pass: the text after "math> " as input, and the whole line as the transcript. `examples` is counted there too, and `<sstream>` goes away. The expected output is still the transcript plus "math> \n".

The tests should keep pinning down the same things. Every editing case should end with its line(s), the answers, and a fresh "math>" prompt, with exit code 0. The colours should appear only on a terminal. The line just before Escape should still read "math> (" + sum + ")-2", and redraw bytes should stay roughly linear as the number of terms doubles from 1500 to 3000.